In the quiz editor, a picture name typed into the image field is neither previewed nor checked. Only a name picked from the file list gets the preview and the "too wide" or "too high" notice (650 × 350 pixels at most). A typed name should get exactly the same preview and notices as a picked one. It should also get "Fichier inexistant" when the file is missing.

The theme field is also too narrow for its twenty characters and should widen to fit.

The runner should respect the same size limit. Today an oversized picture covers the answers there.

Today the editor has two separate paths to a preview. `afficherImage` loads `etatQCM().QuestionQCM.NomImage`, the name stored in the record, and shows either its notice or the picture. It never checks the size. `File1_Click` runs its own sequence: it validates the name, loads the file, writes the name into `Text6`, calls `montrerImage`, then compares against the file-local `kLargeurMax`/`kHauteurMax` to raise the size notices. `Text6` has no `Change` handler, so typing a name does nothing. The field and the preview can then disagree.

I want one function to own the question "what does the name in `Text6` show". `afficherImage` becomes that function. It reads `Text6.Text()` instead of the record and carries the two size notices after `montrerImage`. `Text6.Change` then calls it.

`File1_Click` keeps its early checks, such as the too-long name and the mapping of notices to `kPasUneImage`. After those it only sets the text and lets `Change` show the picture. Picking the name already in the field probably raises no `Change`, so in that case I call `afficherImage` directly. That way a repeated pick still refreshes the preview.

For a typed file that is not a picture, the notice comes from `chargerImageQCM` rather than `kPasUneImage`. Both read "Ce fichier n'est pas une image", so the two paths agree. I still need to look at how a record is shown, in `lireEtAfficher` and similar, to confirm it fills `Text6` before or instead of calling `afficherImage`. If it does both, the picture is simply loaded twice, which is harmless.

The scaling inside `montrerImage` builds a `QImage` from the file and shrinks it to fit while keeping the aspect ratio. The runner needs the same logic, because there an oversized picture covers the answers. So I move it into a shared `imageDansSaPlace` next to `chargerImageQCM`. The limits move into the shared header as `kLargeurImageMax`/`kHauteurImageMax`. The editor's notices and the runner's display box then use one definition, and this file drops its `QImage` include and its local constants.

The shared helper handles a few edge cases:
- A picture that already fits comes back unchanged.
- An unreadable `QImage` comes back unchanged.
- A room smaller than one pixel returns the picture as is instead of scaling to nothing.

The theme label is a separate layout issue. I place `L_Thème` 120 twips right of `Label5`'s right edge, at top 420 with height 255. Its width runs up to 60 twips short of `Picture1`'s left edge. It therefore takes the free part of the row and stays clear of the banner.

The editor test should run every case both typed and picked:
- plain pictures with no notice;
- the wide and high pictures with their notices;
- the shipped `Circuit.jpg`;
- the twenty-character name;
- an absent file.

For each case it checks that `Text6` holds the name, that `Label3`'s visibility and caption match, and that the preview is null only for the absent file. Names not in the list are skipped on the picked pass. The existing check on over-long names stays. A runner test should confirm that a 900 × 500 photo displays within 650 × 350 and that every answer button still takes its click.